When I empty a span edit such as the engineering maximum and right-click it to paste, or switch to another window and come back, the edit gets refilled with its default value at once. The paste then lands in a filled edit. An emptied edit should stay empty until the focus really moves to another control.

Today TEdit::focusOutEvent emits Exited() on every focus-out, whatever the reason. The span edit's exit handler fills an empty edit with its default, and for edEuMax after ReadPerm(3) that default is "1372.0". Opening the edit's own context menu sends a focus-out with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. Neither moves the focus to another control in the window, yet both trigger the fill. I could special-case this in the span handler, but the problem belongs to TEdit's idea of what "exit" means. So the fix goes in the focus-out itself: a small predicate on the event's reason. Popup and active-window reasons do not count as leaving. Every other reason, including tab and mouse, still emits Exited().

The test helper LeaveEdit needs a reason parameter, defaulting to tab so existing tests stay the same. The new test empties edEuMax. It checks that the edit stays empty after a popup focus-out and after an active-window focus-out. Then it checks that a mouse focus-out fills in "1372.0".